Loading a company key by name looks at the key file once to see whether it exists and then again to read it, and the certificate file is handled the same way. Each request should look at each file only once. A missing file, or a directory at that path, should still give the usual "not found" report rather than an error.

Today `TKeyring::Load` with a name first calls `FileExists` on the key path and then `ReadKeyFile`. That probably ends in `TKeyFileCache::Read`, which runs `stat` again. If the file disappears between the two calls, `Read` falls through to `ReadConfigFile`, which raises instead of giving the "No se pudo cargar Config" report. `LoadKeyFromConfig` does something similar: it calls `is_regular_file` and then `TPfxFileState::Of`, which runs its own `stat`. Catching the exception from `Read` would also hide real read failures. So I want a cache read that returns nullopt when there is no regular file. It should share the lookup with `Read` through a helper that takes the `stat` result already made.

A path containing NUL, a missing path and a directory should all count as absent. Without a cache, the code keeps the old `FileExists` and `ReadConfigFile` path. `TPfxFileState::Of` has to reject files that are not regular, so that when a cache is present its result can replace `is_regular_file`. The test should pin three things: a removed file gives nullopt, the directory gives nullopt, and another file already in the cache still reads back its values.